The three screen commands in CMainFrame for common data, property (bukken) data and FD creation each repeat the same sequence: leave the current screen, show a panel, set the group's flag and mark a screen as active. Keeping three copies in step is error-prone. They should share one definition, and each command should behave exactly as it does today.

Today OnCommonData, OnBukkenData and OnFDCreate have bodies of the same shape. Each calls LeaveScreen, then ShowNextPanel with its own panel (IDD_COMMONDATABAR, PANEL_BUKKENDATA or IDD_DOCTYPEBAR). Each then sets its own group flag (m_nCommonData, m_nBukkenData or m_nFd) to 1 and sets m_nScreen to 1. The only things that differ are the panel and which flag goes to 1. So I am adding a private helper, EnterScreen, that takes the panel id and a reference to the flag. I am declaring it in the header next to LeaveScreen, and each handler becomes a one-line call.

Passing the flag by reference keeps the helper simple. A switch on panel id would have to map each panel back to its flag, and that mapping could drift. The order stays as it was, so flags cleared by LeaveScreen are set again only afterwards. OnNumberInput and other handlers probably follow a similar shape, and they still need a look before they reuse this. A test should check that each command shows the right panel and leaves only its own group flag and m_nScreen at 1.